The test helper that builds startup settings from an SUStyle value sets each flag itself, copying the bit layout instead of using the real loading code. If the bit meanings change, the tests stay green while production goes wrong. The tests should exercise the genuine load path from the profile.

Right now the helper Startup(int style) fills StartupSettings directly. It stores style and then masks out each boolean: saveStateAtExit from 0x1, restoreStateAtStart from 0x2, dedupeOnRestore from 0x4, noRestoreWithArguments from 0x8, openStartupUrls from 0x10 and dedupeStartupAgainstLog from 0x20. That duplicates whatever StartupSettings::Load does, so a test using this helper never checks the real bit parsing. Instead I'll put the value into a FakeProfile under section "Startup", key "SUStyle", as its decimal string. Then I'll call s.Load on a SettingsStore built from that profile and an empty windows profile. This uses the production path, including the string-to-int parse.

The RecentCloseUrl tests have the same hand-copied mapping in their Rcu helper, with keys "RecentCloseUrl" and "RCUStyle". I'll change that one in the same way so the two helpers stay alike. Load probably fills style as well, but I still need to check that, since some tests may read s.style. The windows profile is left empty. I should check that Load doesn't need any key from it.